The GUI has no way to export an animation of a document's parameters. Today only the command-line --render --animate can write one. Users want an "Export animation..." entry in the File menu. It should be available while the current 2D document has parameters, so frames can be written without leaving the program.

In this file, PaintBitmap sits inside an anonymous namespace along with Sample2D, Paint3D and the frame-output helpers. That gives it internal linkage, so only the --render code in this file can use it. The new animation export on the GUI side needs to paint each frame exactly as --render does. The simplest way is to expose PaintBitmap through the header instead of duplicating the 2D sampling and picture code. So I close the anonymous namespace just before PaintBitmap and reopen it right after for TFrameOutput and the rest. That keeps Sample2D and Paint3D private. The header gets a declaration plus a forward-declared QImage and the include for TWindowType.

The menu action is enabled only for 2D windows with parameters, because 3D off-screen painting inside the running program does not finish yet. The action also re-checks when a parameters change arrives. A test should check that PaintBitmap, called from outside this file, gives the same picture as --render for a 2D document.